Two naming conventions in the model layer do not match the rest of the codebase. The persistence class and its statement helper spell SQLite as "Sqlite", in their class names and in their header and source file names. The EntityKind enumerators (Client, Project, TimeEntry, Invoice) are capitalised like types, so they read as the record classes of the same names. Rename the store and statement to the conventional "SQLite" spelling, files included, and give the entity kinds lower-camel-case enumerators. Nothing should change in behaviour; the point is consistent, unambiguous names.

The model context currently includes "model/SqliteStore.h" and takes a SqliteStore pointer in its constructor. It also calls SqliteStore::addRow while it slices rows for a write. Elsewhere it switches on record->entity() using EntityKind::Client, Project, TimeEntry and Invoice. The places are addToTable, the check in writeChanges for whether any journal entry is an invoice, and the span indexing in removeFromTables. An enumerator called Client sitting next to a class called Client makes these sites harder to read. The "Sqlite" spelling also clashes with how the library names itself.

This is a pure rename, so I keep it mechanical. SqliteStore becomes SQLiteStore, and its header and source files move to the same spelling. SqliteStatement becomes SQLiteStatement in the same way. The enumerators become client, project, timeEntry, invoice, with the same order and the same count. I considered a type alias or a forwarding header for the old name to soften the move. Both would leave two spellings alive, and the goal is one, so I rename every use outright instead.

Order matters for the enum. removeFromTables casts EntityKind to size_t to index spans, so the enumerators must keep their positions. I only rename them and never reorder. PersistentIdentifier's default entity moves to EntityKind::client, which is still the first value. Its defaulted operator<=> therefore compares exactly as before. Any persisted data that stores the kind as an integer should be unaffected for the same reason. If anything stores the enumerator's name as text, it would break, and that still needs a look.

The other files that need updating are: the forward declaration and member type in the ModelContext header; the friend declarations in Client, Project, TimeEntry and Invoice; each record class's entity() override; and the store's own source, which includes the statement header and declares SQLiteStatement locals. The build system and any tests that include the old header paths probably also reference the files by name and need the new spelling. A build that compiles cleanly is most of the check. Existing round-trip tests should pass unchanged. They must cover loading a library, adding and removing each entity kind, and the invoice-number uniqueness path when there is no file. Together these pin that the indexes and switches still map each kind to its own table.